Attributes can only be owned by a ZqModel today, so anything that is not a model cannot hold attributes. The attribute classes, sprite included, should accept any attribute owner. That lets other kinds of objects reuse the attribute machinery without pretending to be models.

ZqAttributeSprite's two constructors take a ZqModel* owner and forward it to ZqAttribute, along with a flag or a source to copy. The same coupling runs through every attribute class, and ZqModel itself provides attributeChanged, id, attributes, addAttribute and removeAttribute. I am making ZqModel implement a ZqAttributeOwner interface that declares those operations. Attribute constructors then take ZqAttributeOwner* instead. The sprite file only needs its two constructor signatures retyped. The copy of m_excludedFromAtlas and the source value handling stay as they are.

Attribute code that really needs a model should go through ZqModel::ownerOf. It returns null when the attribute has no owner or its owner is not a model, and callers must handle that null. Declarations in the sprite header need the same retyping. Tests should construct a sprite attribute with a model owner and copy it, checking that excludedFromAtlas and the value carry over.